Today `qmdc panel --bind 0.0.0.0` prints a single address and checks only the token, so it answers any Host name. A panel on every address should answer only the names it is actually reached by, and it should list the machine's addresses so users know where to point a browser. Users also need a way to add names such as the machine's DNS name, via a repeatable `--allow-host` that takes NAME or NAME:PORT. The token warning should depend on whether the panel can be reached off the machine, not on whether `--bind` was typed. `--open` should also stop leaving its browser launcher unattended.

Right now `RunPanel` builds a `PanelServer` from the rack, bind address and port, and prints one `server.Url()`. It warns about the token whenever `bindOption->count() > 0`, so `--bind 127.0.0.1` typed out explicitly warns and the default address never does. `OpenBrowser` calls `posix_spawnp` on `xdg-open` and discards the child pid. Nothing ever waits on that child, and we only learn whether the spawn itself failed, not whether the browser opened.

The main need comes from the host handling. The access policy is tightening: a request must name one of the answered Host values, and an empty list no longer means "any". With a wildcard bind the panel can't guess every name it is reached by. So the server needs the extra names from the user, and it has to report every address it answers on. I'll pass `allowHosts` into `PanelServer` and switch from `Url()` to `Urls()`. Each URL goes out on its own line, followed by one flush, so scripts reading stdout see the whole list at once.

For the warning I'll check `http::IsLoopback(command.bind)` and `allowHosts` instead of the option count. What matters is whether the panel is reachable from elsewhere, either through a non-loopback bind or through extra names the user expects other machines to use. It does not matter whether the flag was typed. That also lets me drop the stored `CLI::Option*`. I need to confirm `IsLoopback` covers the IPv6 loopback and the whole 127 range the way I expect.

The `--allow-host` option is a vector, so it repeats naturally. Its validator accepts a non-empty name of at most 255 characters containing none of space, tab, `/`, `?`, `#`, `@`, backslash, quotes, `<` or `>`. Anything else gets "not a host name: '…'". I'm keeping this a plain character check rather than full hostname grammar, because NAME:PORT and bracketed IPv6 forms have to get through. How those names combine with the port into Host values belongs in the shared listen-address code, and the policy's comment should point there. I also give `--bind` the type name ADDRESS and update its help to say the machine's addresses are printed.

Browser opening moves into its own `BrowserOpening` object, held in an optional and ticked from the existing quarter-second interrupt loop. That probably lets it collect the child and report a failed launch after the fact instead of leaving it unreaped. I still need to check that its destructor cleans up if Ctrl-C arrives before the child exits. It opens `urls.front()`, so `Urls()` must never return an empty list, and the first entry should be the most useful one. The `spawn.h` include and the `environ` declaration leave this file along with the old function.

Tests should cover several things. The warning should appear for a wildcard bind or any allowed host, and not for a loopback bind. The validator should accept `name`, `name:8080` and `[::1]:80`, and reject the empty string, a 256-character name, and names containing `@` or `/`. For a wildcard bind, `Urls()` should list each address. Finally, a request naming an allowed host should be served, and one naming an unlisted host should be refused.